The blocking history keeps only a summary of each episode: start, peaks and total wait. It does not keep what the chain looked like at each refresh, meaning which sessions waited on whom, for how long, on which wait type and resource, and what the head was doing. Without that record an episode cannot be replayed or examined after the fact. The history should store a per-refresh picture of every open episode. The exporter, which only counts episodes, should not pay for building these pictures.

Today the episode detector's Observe emits Started, Updated and Ended events. Each event carries only the TEpisode aggregate that Update keeps accumulating: sessions, PeakWait, PeakBlocked, TotalBlockedWait and Start. Update already walks every blocked member of the head's tree with its row, so it has what a snapshot frame needs: spid, the session it is blocked by, wait, LastWaitType and WaitResource, plus the head's status and open transaction. I will keep a frame in each open episode, reset it on every Update, and fill it only when the detector is asked to. Started and Updated events then carry it as an optional. Ended events, including those from ServerLost, carry none because there is no snapshot behind them.

I am using a public switch that defaults to off instead of always building frames. That way the exporter, which only counts, does no extra work, and only the history recorder turns it on. A test should check that no frames come out with the switch off, that Started and Updated carry a frame with the switch on, and that each frame lists exactly the members of that snapshot.